Today, saving the devices file or the legacy rules file parses it as one large configuration and writes it back whole. The configuration library's cost grows with the square of a group's size, so a single change to a big rule file is slow. Also, a command that checks rules and then saves one reads and parses the file more than once. The file should be read once for such a change and handled in separately parsed parts. Only the parts whose rules changed should be regenerated, and untouched parts should be written back byte for byte.

At present `write_whole` takes a `libconfig::Config`, renders it into an `open_memstream` buffer, copies that buffer into a `std::string`, frees it, and hands the string to `velto_support::write_file_atomically`. `save` wraps this and turns any `std::exception` into `throw_file_error` with "Can't write file". The loader already has `load_in_pieces`, which splits the text at piece starts and parses each piece into its own `Config`. It now returns a `config_pieces_t`: the raw text plus pieces, each with a start, a length and a changed flag. There is nothing yet that writes such a split file back.

I don't want to duplicate the memstream-and-atomic-write logic, so `write_whole` will take a callback that writes into the stream. `save` passes `config.write`. A new `save_pieces` walks the pieces and either lets a changed piece's `Config` write itself, or `fwrite`s the original slice of `pieces.text` for an unchanged one. Both go through one internal `save_text`, so the error wrapping stays identical. While I'm in `write_whole`, I can skip the extra copy: a `unique_ptr` with `std::free` owns the buffer, and a `string_view` goes to the atomic write. The buffer is still freed if that write throws. The null-text case becomes an empty view.

Edge cases: the whole-file fallback in `load_pieces_or_whole` makes one piece of length 0 that is marked changed, so it is always rewritten from its `Config`. An unchanged piece relies on start and length staying inside `text`. Callers in the devices store and legacy rules file move to the piece loader. Tests should check that untouched pieces come back byte-identical, including comments and formatting, while edited pieces are rewritten. They should also check that a write failure still raises the same file error.